The Project menu can only New, Open, Save and Save As. A user has no way to print their goal plan with its sub-goals and tasks, or to save it as a PDF to share or pin on a wall. We want both, in "Print Plan..." (Ctrl+P) and "Export PDF...", and both must be testable without a real printer.

Every dialog and device the program uses goes through the abstract modals interface. There are file and folder dialogs, plain-line printing on the default printer, and the clipboard, so that tests can script them. Printing a plan needs a print dialog with a preview and PDF writing, and the new plan commands should not call Qt directly. So I add two pure virtuals. printPlan returns true when it printed or the user cancelled, and false on failure, setting *target to the printer or file and *error to the reason. writePlanPdf writes the whole file and reports failure with a reason. I forward-declare Plan rather than include its header.

Every implementation has to follow. QtModals forwards to the preview printer and the PDF writer. The scripted modals record each plan printed, each plan written and its path, and fail printing when printerWorks is false. The scripted writePlanPdf writes the project name to the path, so an unwritable path fails. Tests should cover cancel versus failure, and the target and reason reported when the printer is missing.